Rebuilding a file set that this same instance still has open goes ahead today and rewrites the data or index files underneath their open blocks, leaving those blocks describing files that have changed. Such a rebuild should be refused with error 46, with the open file's number reported, whether the open file is the data file or a separate index file. A superfile host rebuild should refuse an open host the same way. Two related gaps need closing. When the host calls for it, a partition member's state word should reach the data scan. The page cache's forced reading should cover the whole rebuild, not only its later steps.

Right now `rblifilz` goes straight into `partition_decision` and then into `rebuild`, and nothing asks whether any file of the set is already open here. A caller can hold the set open through `OPNIFIL`, or hold a single index file through `OPNFIL`, and the rebuild will still recreate those files. The open FCBs are left pointing at contents that no longer match. I want to check first and fail fast with 46. The check belongs ahead of `partition_decision`, so that even the partition probe does not open the data file a second time.

To do the check I need the set's names. `zviflnam` gives the data file name in `r.dname`, and `chkopnx` on that name returns the open number or a negative value. If the data file is not open, I go through the indexes. Only those that `classify` marks as separate files need a look (`shape.is_file(k)`), and `index_name` builds each name. Indexes held inside the data file are already covered by the data file's check. I guard the walk the way the rest of the code does: `iidxarr` must be present, `dnumidx` must lie within 0..`kMapIndexes`, and `classify` must succeed. If the data name cannot be formed, I return -1 and let the normal path report its own error. On a refusal I go through `rerr(46, open)` wrapped in `ierr`, so `zvGetIsamFileNbr` gives the open file's number. The test opens the set through `OPNIFIL`, then opens one index alone at number 41. It expects 46 both times, the right file number, and the records left untouched.

`g->pc.forceread_rebuild` is set inside `rebuild` only after the set's flags are written, just before the data scan. Any work done before that point, including the partition probe, runs without forced page reads. I am moving the assignment to the top of `rblifilz`, so the whole run reads pages from the file whatever the header claims. That means every early return, the open-set refusal and the handed or failed partition decision, must clear it again. I still need to confirm that `finish` clears it on the normal path. The progress-routine test counts callback calls made while the flag is up, which pins down that it stays set during the phases.

For partitions, a member's state word was always passed to `RBLDATX` as 0. When the xcre block marks the file as a member (mode bit 0x1000000), the host from `zvparthost` decides, through `flmode2` bit 0x2000000, whether `x[0].option14` goes to the scan. I keep that value on `Run` and pass it in place of the literal 0. With no host, or with the bit clear, 0 is still passed.

Outside this file, `ZVSBLDX` needs the same kind of refusal for an open host, which is a plain `chkopnx` on the host name. The header comments for both entry points should list 46. The superfile test should open the host and expect 46 before moving on to the other refusals.